The loopback-port helper that holds a port bound but never listening sits in the vendor-failure test header, while the local test-server support code has its own near-copy for finding a free port. Worse, if binding fails after the socket opens, the descriptor leaks. I want one home for loopback port helpers, with no leaked descriptor, and existing tests still compiling unchanged.

Right now `ClosedPort` lives in this vendor-failure header, which pulls in the POSIX socket headers just for it. Its constructor opens a socket, then binds and reads the name. If `socket` succeeds but `bind` or `getsockname` fails, it throws. A constructor that throws never runs the destructor, so the descriptor is never closed. The local server support header has `free_loopback_port`, which repeats the same socket, bind and getsockname steps, closing the socket both on failure and before it returns the port. Two copies of the same low-level code is how one of them ends up with the leak.

I'll move `ClosedPort` into the local server support header and close the socket on the failure path when `socket_ >= 0`. The "socket failed" case has nothing to close. Then `free_loopback_port` becomes `ClosedPort().port()`. The temporary's destructor closes the socket before the port is used, so callers still get "a port that was free a moment ago", as before.

This header then includes the local server header instead of the raw socket headers. Anything that reached `ClosedPort` through this header still gets it, in the same namespace. I still need to check whether something else here relied on the dropped includes. A test should pin down two things. Connecting to a `ClosedPort`'s port is refused while the object lives. And `free_loopback_port` still returns a nonzero port.